The grey field test fixture assumes the top row of a grabbed picture holds the input pattern's luma as it is. That stops being true in two cases. Pictures from YUV devices now show their luma stretched from studio range to full range. A device that numbers its frames writes the frame number into the first pixel. The fixture should still recognise which input a picture came from on GREY and YUV devices alike. Timing tests also need it to report which frame was delivered.

Today InputShown takes the row at (kHeight - 1) * kWidth in buffer_. It compares every pixel from x = 0 with frame_pattern::Luma(input, 0, 0, x) and returns the first of the four inputs that matches. That breaks in both new cases. With a YUV source, the converter now writes the luma stretched to full range, so a raw comparison never matches. With a device that numbers its frames, pixel 0 carries the frame number modulo 256 rather than the pattern.

I'll read the device's pixelformat through system_->Device(0).Format(). For V4L2_PIX_FMT_GREY I compare the luma as it is, and for YUV formats I compare FullRangeGrey(luma). That reuses the shared helper from full_range_grey.h, which the converter and picture tests also adopt, rather than a second copy of the formula here. The comparison starts at x = 1 so the frame number never spoils the match. Skipping one pixel of 720 costs little in telling inputs apart. It is simpler than asking whether numbering is switched on.

FrameShown returns that first byte, so the new NewestFrameTest cases can check which frame a grab delivered. A small TopRow helper keeps the row address in one place for both functions. The grab timing tests should check a frame number and an input for each case.